Several source files have drifted from the project's formatting conventions. Include blocks are no longer sorted alphabetically (for example, "kit/ControlId.h" sits above "kit/BitmapButton.h", and "kit/DialogUnits.h" sits among the predict headers). Some wrapped expressions and initializer lists also disagree with how the formatter would lay them out. The code should match what the project's formatter produces, so that later edits do not pick up unrelated formatting noise in review. Behaviour must not change.

The settings dialog file has two include-order problems. "kit/ControlId.h" comes before "kit/BitmapButton.h" and "kit/ContextHelpPopupFilter.h", and "kit/DialogUnits.h" sits after "predict/DataGodPictures.h". The formatter probably sorts each include block alphabetically, so ControlId belongs after ContextHelpPopupFilter and DialogUnits belongs right after it. Two other spots break wrapped code differently from the formatter's column limit. The constructor puts m_choices and m_weight on separate initializer lines, where the formatter would pack them onto one line. The addChoice call in amountGroup is split in the middle of its argument list, where the formatter would break after the opening parenthesis of addWidget. The other files have the same kind of drift: include order, aligned trailing comments in DataGodSettings, continuation indents and argument packing.

I am running the formatter over everything rather than hand-editing only the lines I noticed, because a hand edit risks disagreeing with the tool again. None of this touches semantics. The member initializer order stays the same, the qBound clamp to 0 and kMaxWeight is unchanged, and the include set is unchanged, only reordered. No behavioural test needs adding. The checks are that the build still succeeds, that the existing tests, including the settings-dialog GUI test, still pass, and ideally that a formatter check on CI reports no differences.